When a coordinate or cofactor in a point file is not a number, such as "12,5" or "2O", it is silently read as 0 and the transformation is computed from a value that was never in the file. Such a file should stop the run. The report should name every bad word with its line and the actual file name, and should say which file to check.

Right now `readPoints` tells each word that is no number through the converter sink, records a `LineNote`, and goes on with a 0 in its place. It still returns `Ok`, so `runTransformation` computes with bogus values. In the note loop, the report row is written only for notes with `repeatedName` set, so the bad-number notes go to the window alone. That row also always calls the file "the input file for the U/X coordinates system". I'm giving `ReadResult` a `NotANumber` value. The reader reads the file to its end, so that every such word is told, then gives the first bad line through `faultyLine`.

In `runTransformation` I report every note. I name the file through a new optional `fileName` callback, which `rwMain` fills with the zone or inx name. When the callback is empty, it falls back to the generic phrase. On `NotANumber` I add a blank row and a "check the input file…" line. The existing `read != Ok` branch then stops the run.

Tests should pin down the first faulty line, the full list of reported words, and that extra words beyond the coordinates on non-7-word lines are still ignored.